In the ANSI/ASCII table window, the status bar's first panel gets narrow in the smaller layouts. Longer hints for controls and grid-menu items are then cut off in mid-word, and the user never sees the whole hint. When a hint doesn't fit its panel, it should show across the whole status bar for as long as it is shown. Short hints should stay in the panel as they do now, and the other panels should keep their texts.

Right now the status bar class only sets per-panel text through SetText and ApplyText. The window puts every hint into panel 0, and that panel's width is whatever Resize leaves over after the two fixed panels, each 80 pixels scaled to the window's DPI. I want the bar itself to offer the common control's simple mode. That means setting the SB_SIMPLEID text and toggling SB_SIMPLE on a non-empty string, with an empty string switching back. Simple mode keeps the panel texts intact underneath, so hiding a long hint needs no restoring. The bar also needs a query, ShowsSimpleText, and a FitsPanel check. That check measures the text with GetTextExtentPoint32A in the bar's font and falls back to DEFAULT_GUI_FONT when WM_GETFONT returns none. It then adds the SB_GETBORDERS horizontal border plus a few pixels per side and compares the sum against the stored widths_ entry. I use widths_ instead of asking the control for the part rect because the control may report the simple text's room while simple mode is on.

The DC and the selected font need scoped handles so they are always released. The window has to give the bar its own font, or the measurement won't match what the bar draws. It also has to route both hint paths, pointer tracking and WM_MENUSELECT, through one helper. A test should check that a long hint in a narrow layout is shown whole, either in simple mode or in panel 0, and that clearing the hint leaves simple mode.